A double-click on the picture is counted as two presses. The first click records a point and the second records another point, or starts a drag on the foreground. A double-click should count as one press, so that a quick user does not skip a step of the workflow.

A double-click reaches our widgets as press, release, double-click, release. Qt's default QWidget::mouseDoubleClickEvent probably forwards to mousePressEvent, so our pointer handling treats that third event as a new press. On the background this records the start and then the end at once. On the foreground it probably starts a drag. I want the double-click event itself swallowed wherever the pointer handling lives, for the background and the foreground alike. I don't want to filter presses by timing inside the press handler, because that would duplicate the platform's double-click interval and misjudge real separate clicks. The release that follows the double-click must also be harmless, and it probably is once no press or drag starts.

The test should pin down four things. With Option3 chosen, a double-click at (20, 30) leaves the mode at AwaitBgEnd with bgStartX 300. A later ordinary click still counts, giving bgEndX 1200. After typing "90", a double-click on Image1 moves from AwaitFgStart to AwaitFgEnd with fgStartX 3150. Finally, dragging stays kFlagFalse.